The desktop host's headers are named after the windowing library rather than for their role. glfw_game.h holds the desktop host, and glfw2.h is the windowing API the host is written against. Renaming them for their role would make includes and dependency notes read correctly. Every includer, including the file-test child process, must follow.

The file-test child is a small program that runs a host in its own process and acts on argv[1]: save, loop and the other commands. It includes "host/glfw_game.h", and its header comment lists that header under its dependencies. The header is being renamed to desktop_game.h, and glfw2.h becomes window_api.h. Once that happens, this include will no longer resolve and the child will fail to build. So I point the include at "host/desktop_game.h" and update the "Depends on" note so the comment matches. Nothing else in the child changes, and the ZuGlfwGame class keeps its name, so its calls are untouched.

Renaming only the file names is the whole point here. Renaming the class as well would spread the change much wider, and that is not what is wanted. Every other includer has to follow too. That covers the host sources, the audio decoders, the graphics and audio tests, files_test, and the fake windowing support header. The build's source lists probably also need the new .cpp names. There is nothing new for a test to pin down. The existing file tests that spawn this child exercise it.